When Valheim exits but its parent has not yet collected it, the process lingers as a zombie. It still has its /proc entry and its valheim.exe command name, but its program file can no longer be read. Today such a process is treated as an unknown process that might still be Valheim, when it should count as ended. A finished game should be recognised as finished.

Right now `process_ended` stats the process's /proc directory and reports the process as ended only when that fails with ENOENT. `unknown_unless_ended` calls it when the program file cannot be read. For a zombie the directory still exists, so the check says "not ended". The zombie then falls into the "cannot be told apart from Valheim" bucket, even though it has already exited. The directory's existence is the wrong signal. The process state is what tells us whether it has ended.

I'll read /proc/<id>/stat with the existing `read_proc_file`. If the read fails with ENOENT, or with ESRCH if the process vanishes mid-read, I treat the process as ended, as before. Otherwise I parse the line and check the state. I'll put the parsing in a posix `process_stat` header with `parse_process_stat` and `has_ended`. That keeps the field handling, probably tricky because the command name sits in parentheses and can hold spaces or parens, out of this file and unit-testable. With the stat call gone, the sys/stat.h include goes too. If the line does not parse, I deliberately answer "not ended", so the process stays unknown rather than being wrongly dropped. Tests should cover parsing a zombie line and a running line, command names containing ") ", and a missing stat file. I'll also update the comment on `unknown_unless_ended` to mention zombies.